The port list's tooltips say too little about USB serial adapters. Today a tooltip shows only the mapping and, at most, a description in parentheses, for example "COM1 → /dev/ttyUSB0（USB-Serial Controller）". When several adapters are plugged in, users can't tell which is which. On Linux the ttyUSB/ttyACM names also shift when adapters are replugged. The tooltip should list what the system knows about each device: a name that survives replugging, description, manufacturer, USB vendor and product IDs, and serial number. An overridden port that matches a listed device should show the same details.

Right now the header's DeviceInfo holds only portName, systemLocation and description. portToolTip builds "COMn → location" and appends the description in full-width parentheses when it isn't empty. An override via RX904_COMn gives just the mapping plus the environment-variable note, even when that path is a device we have listed. QSerialPortInfo already reports manufacturer, serial number and vendor/product IDs, and Linux keeps /dev/serial/by-id links that point at the current tty. So the information is available; we just drop it.

I'll add manufacturer, serialNumber, optional vendorId and productId, and stableName to DeviceInfo, all defaulted. That way existing aggregate initialisers still compile and the defaulted operator== still covers the new fields. The IDs are optional rather than zero because zero would otherwise print as a real ID. The tooltip becomes a first line, then one "label：value" line for each non-empty detail. IDs are printed as four-digit lowercase hex. Stable names come from resolving each by-id link canonically and mapping target to link. For an override, I look up the path among the present devices: a case-insensitive match on portName on Windows, an exact match on systemLocation elsewhere. If it is found, I append its details.

The tests should pin down several cases: a fully described FTDI adapter, a device with only a vendor ID, a device with no details, an override that hits a listed device, and a Windows description, which moves to its own line. The header comments need updating too. portToolTips will also remember the listed USB adapters for the open-failure explanation, and that wiring still needs checking where presentDevices fills these fields.